The font list on the format toolbar is Qt's stock font combo box, so we can't shape how it lists or shows font families. We want a font family picker that the project owns and can adjust, in the same toolbar slot, that still drives font changes in the editor.

Today `Font_List` is a `QFontComboBox`. `MainWindowUi::createFormatToolbar` creates it, `DocumentWidgets` and the main window UI struct hold it under that type, and `FormatCommands::connectActions` connects `QFontComboBox::currentFontChanged` to `Font_ListChange`. I am swapping the type for our own `FontFamilyBox` in the widgets folder. I'm not tweaking the stock combo in place, because a class we own gives us one spot to change its behaviour later. For the connect to keep compiling, the new widget has to declare its own `currentFontChanged` signal with an argument `Font_ListChange` accepts, probably a `QFont`. The toolbar also calls `setToolTip`, `setFixedWidth(150)` and `setEnabled(false)` on it, and other code probably calls `setCurrentFont` when the cursor moves. I still need to check that each of those exists on the new class.

Every `QFontComboBox` include and forward declaration gives way to the new header, or to a forward declaration inside `orlavo`. The UI surface table should list `Font_List` as `orlavo::FontFamilyBox`, so the new class needs `Q_OBJECT` for its meta class name to match. A test should check that class name and confirm that picking a family fires `Font_ListChange` and applies that family to the selection.